This window class's header exposes many accessors and setters that nothing in the project calls. Examples are the title-bar colour and shadow pairs, most layout setters, the custom minimise, zoom and full-screen button slots, the delegate proxy and container getters, and the undo-group notification handler. To a reader or a dead-code pass they look like leftovers ready to delete, yet the design names every one of them. We want each uncalled member marked in place as intentionally kept, so nobody strips it or wastes time asking why it exists. Behaviour must not change.

The class carries a broad public surface. There are setters with layout effect, such as setTitleBarHeight and setCenterTrafficLightButtons. There are plain value pairs, such as setTopButtonMoveUp and setHideTitleBarInFullScreen. There is a block of colour and shadow accessors that the header already says the standard bar does not read. There are four custom-button slots, the delegateProxy and titleBarContainer getters, titleBarView, and undoManagerDidCloseUndoGroupNotification, which the header says nothing registers. Many of these have no caller in the project today. The header gives no sign whether that is an oversight or a choice, so a reviewer could reasonably delete them.

They exist because the design names them. They are the public face the window is meant to offer, even where no screen uses a given knob yet. Removing them would shrink that surface, and whoever needs one later would have to rebuild it. Leaving them unmarked invites exactly that removal. The need is documentation at the point of declaration, not a code change.

I add a short trailing note to each member that has no caller, stating that the member is kept because the design names it and that no caller exists yet. I prefer a note on the same line over a grouped section comment because the lack of callers is per member, not per block. In several pairs one half is used and the other is not. fullScreenButtonRightMargin gets the note while setFullScreenButtonRightMargin does not. closeButton stays bare while setCloseButton is marked. titleBarView is marked while setTitleBarView is not. Among the layout-effect members, titleBarHeight, trafficLightButtonsLeftMargin and the other getters except fullScreenButtonRightMargin and showsBaselineSeparator stay bare while their setters are marked. A block comment would blur those distinctions. Moving the members to another section or another header would scramble the existing grouping into layout setters, plain values, colours and buttons. That grouping reads well, so I leave it as it is.

The existing explanatory comments stay untouched. That covers "Kept for the caller (a drawing block may use them)", the one saying the title bar redraws but nothing registers for the notification, and the one describing the custom buttons. They describe behaviour, and the new note says only why the member survives. Members with callers get nothing. That includes delegate, setContentView, closeButton, titleTextColor, showsTitle and the key-window overrides, so the note keeps its meaning as a signal. Declarations whose bodies live in the source file, like setShowsTitle or setMinimizeButton, get the note on the declaration only, since that is where readers look.

The same convention goes into the sibling headers in this effort: the window button's image accessors and its factory, the tab bar's minimise and zoom getters, the uninstall and format controllers' outlets, and the update view's outlets. formatContinueAction already says that nothing calls it. Its comment should now just describe what it does and carry the same trailing note, so the wording stays consistent.

Nothing here alters generated code, so the check is that the build still compiles cleanly and no signature changes. Beyond that, what a check should pin down is the marking itself. Every marked member should still have no caller, and every unmarked one should have at least one. The split between getter and setter within a pair needs a second look before I finish, because that is where a mistake is most likely.